The colour choices on the Wirenote screen, and on several other screens, are written out at each call as raw foreground, background and border values. Each call also carries its own colour-versus-monochrome branch. The same combinations are repeated in slightly different forms, and it is hard to see what any part of a screen should look like, or to adjust one look consistently. I want each element to be coloured by what it is, with its colour and monochrome appearance defined in one place. Every screen should look exactly as it does now on both monitor types.

Right now `drawWirenote` and its helpers choose colours in three different ways. The banner stores a raw `colour` per piece and passes it to `setMonitorColours` as `{piece.colour, black, blue}`, with `{black, grey}` for monochrome. So on a monochrome monitor the banner is in reverse video. `drawDoubleRule` calls `screen.setColours(grey, black)` directly. `setLineColours` wraps a lightCyan/grey pair. The closing code only sets white on black with a blue third value when `colorMonitor` is true, and otherwise draws the lower rule. Each `setMonitorColours` call restates the full triple and pair. Nothing ties the banner's white to the body text's white, or says which one is meant.

I want every colour decision to name a purpose instead: banner red, white and blue stars, the banner text, the year, the rule, body text and event lines. The palette module then maps each purpose to its colour triple and monochrome pair. `BannerPiece` holds a role instead of an int, and the local `setLineColours` helper goes away. The same conversion is happening in the wager banner, the sale summary, the five-year report bars and the menu alarm, so all the screens share one vocabulary. I considered keeping `setMonitorColours` and just hoisting the literals into named constants. That still leaves the monitor branch and the triple-versus-pair split at every call site, so a single lookup by role is cleaner.

The roles have to reproduce today's values exactly. The banner's monochrome entries must stay black on grey, which is reverse video, not the grey on black the text uses. The year piece is the one yellow element. The rule is only ever drawn on monochrome, so its monochrome entry must be grey on black. Its colour entry is never reached here. The closing colours are the subtle part. On colour, today's end state is white on black with blue, which the text role should give. On monochrome, the end state comes from the rule drawing. If I set the text role unconditionally and then draw the rule on monochrome, the final colours on both monitors match what they are now.

While I'm in the loop, I want to make the wager decision readable. `wagerChance` takes a draw from `wholeDraw(random, 3)`, folds 2 into 0, and then tests for 1. That is just "the draw equals 1", so a named boolean with a comment says the same thing. The draw must still happen on every item, including the first two. Otherwise the random sequence for later draws would shift, and events and amounts would come out differently for the same seed.

Outside this file, whichever header defines the roles has to be included here, as the sale file now does. The wager, sale, report and menu screens get the same treatment. Their removed helpers, such as the report's bar table and the alarm's reverse-video toggle, probably need their own roles with care to keep the blinking on monochrome. Those need a look one by one.

Tests should check each Wirenote role's colour and monochrome values against the literal values used today. They should confirm that the banner is reverse video on monochrome, and that the screen's final colours after `drawWirenote` match on both monitor types. They should also check that, with a fixed seed, the same events, amounts and wager offers appear, and that a wager is offered only on the third item when the draw is 1.